When a user attaches to a tmux session through the browser terminal, programs that print 24-bit colour come out as the nearest of the 256-colour palette. tmux is never told that the outer terminal handles true colour, so it downgrades the colour. On tmux versions that let a client declare this, attaching clients should declare RGB support so that 24-bit colour reaches the browser's emulator intact. On older tmux, or when the version can't be determined, attaching must keep working exactly as it does today.

Today startTmuxClient builds a single tmux argument list. It starts with has-session on the exact target, then the settings from tmuxSettingsArgs, then new-session -A. No global flag ever tells tmux what the outer terminal supports, so tmux has no reason to pass RGB colour through. tmux 3.2 and later accept "-T" with a feature list, and "-T RGB" is what I need. Global flags have to come before the first command, so they go at the very front of the list. Older tmux would reject the flag, so I have to find out the version first.

I'll run "tmux -V" as the user through tmuxCommand and cache the answer in an atomic: 0 means unknown, 1 means it takes -T, 2 means it doesn't. Running it once per process is cheap. If two clients start at the same moment, both may read the version, which does no harm. If the read fails, I store nothing and leave the flag out, so a passing glitch doesn't disable the feature for good. I could feature-probe by trying -T and retrying on failure, but the version string is simpler and has no side effects on the session.

Parsing belongs in a pure function, tmuxVersionTakesFeatures, so it can be tested. It skips to the first digit, which handles "next-3.4". It reads the major and minor numbers, ignores letter suffixes like "3.3a", and treats "tmux 3" as 3.0. "tmux master" has no digits and counts as older. The digit reader caps its accumulation so that absurd inputs don't overflow. Tests should cover those cases plus "3.10", "4.0", "3.1c", "2.9a", empty input, and a huge major number.